Every job the supervisor runs today starts a brand-new worker process: fork, exec, load the plug-in, run one job, exit. When many small jobs of the same kind come one after another, that start-up cost dominates. The same worker should be able to take job after job: started once, given each job's environment and results file, and reporting when each job is done. Each job must still be held to the same time and memory limits. A worker that misbehaves or does not end a job as it said must be ended and replaced by a fresh one. Windows may keep one worker per job.

At the moment Supervisor::Run(spec) makes a fresh results file in the scratch folder, checks that it has room, adds kResultsVariable to a copy of the spec's environment and hands that copy to detail::RunWorkerProcess. That function starts the worker and waits for it within the limits. One worker runs one job, and the supervising process treats every child it has while waiting as part of that worker. Nothing carries over between jobs, so each job pays for exec and plug-in loading again.

I want an object the caller owns, a ServingWorker, that holds a worker for one kind of job: the same program, arguments and limits. It gets passed to a new Supervisor::Run(spec, serving) overload. I'll move the results-file creation into MakeResultsFile, and both public overloads will forward to a private Run that takes a pointer. That way the existing interrupt handling and cleanup stay in one place. With a pointer present, the job's environment is spec.environment plus the results variable, and it goes to ServingWorker::RunJob. Without one, the old path runs unchanged. Keeping the serving state in a separate object, not inside Supervisor, lets a caller keep one warm worker per job kind and call End on it explicitly. The system-specific part sits behind an opaque Process pointer. On Windows that Process is empty, and RunJob just runs the job in a worker of its own, so callers need no conditionals.

The POSIX side needs more changes. Jobs are sent down a socket, whose descriptor the worker learns from kJobsVariable, and "done" lines come back. The time limit counts from the hand-over, not from the worker's start. Between jobs the worker itself is expected to stay alive, so RunningDescendants must take an `except` pid. After a job I can check that the worker is alone, with no leftover children, through /proc task children lists rather than a full process scan, since those lists are cheap. When that kernel option is missing, the check fails and cannot show the worker alone. Any job that does not end as it reported ends the worker, and the next job starts a fresh one.

On the worker side, WorkerChannel::Open must accept a new results file for each job. ServedJobs restores the starting folder and umask between jobs. It also asks to stop once the worker's growth passes kGrowthLimit, or when it runs a thread besides its own. Tests should pin down several things. Consecutive jobs reuse one worker, and each job writes only its own results file. A job that overruns its time limit ends the worker, and the following job gets a new one. A job that leaves a child running is treated as not ending as it said. End and destruction leave no processes behind. The Windows path behaves like plain Run.